The model objective is spread across several pieces. There is an Operators struct with separate Ws, Wx, Wy and Wz fields and companion operators for the fixed cells. These are built by calc_W_components and calc_inactive_cell_components, and term values and sparse weights are kept in their own structs. Every consumer has to handle the four terms one by one. The goal is one model-objective abstraction that treats the smallness term and the three derivative terms uniformly, so the inversion, the sparse stage and the output code can loop over terms instead of naming each one.

Right now InversionProblem holds a const Operators& from wops_mod. The comments in this header refer to calc_WTW_diag for wdiag and trace_w, and to an "inactive_wtw" contribution in the rhs that formrhs builds. That split shows up everywhere else too. Tests reach into ops.Ws, ops.Wx and ops.Wxi, and the sparse stage passes TermValues and SparseWeights around. I'll replace it with a ModelObjective held by reference in InversionProblem. Each term exposes its cell weights or rows, its fixed-cell rows and its measured values, and the objective can tell whether fixed cells exist. Construction takes the mesh, the active cells and the alphas, so the companion step no longer has to be called by hand. This header then includes model_objective_mod.h. The comments should describe the diagonal as coming from the objective, and the inactive-cell part of the rhs as the fixed gradient.

Everything that touches P.ops has to move to P.objective. That includes prepare_gdiag, formrhs and the hybrid settings, and the output header can use term_letter. Weight-file reading probably moves to weight_file_mod. Tests should check three things. First, uniform widths still give the textbook coefficients. Second, the row order and the axis mapping stay the same, with northing on Wx and easting on Wy. Third, measured values are taken on the weighted model, with fixed cells entering the difference rows. Setting p = 2 should give back the smooth operators.